The window-during-batch benchmark no longer compiles. MainWindow keeps no public batchRunning flag now, because run state has moved into the window's session object. The benchmark needs to read the running state from its new home so it keeps measuring UI responsiveness and the Esc stop during a run.

The benchmark's timer callback polls window.batchRunning three times. It uses the flag to track the largest gap between ticks while a run is active, to note when the run started, and to send an Escape key press about 150 ms after that start. MainWindow no longer has that member. RescanFolder, SelectPhoto and the close and escape paths now read and write session_->running, and tests reach it through GetSession().running. So the benchmark has to follow the same accessor. The timing logic stays exactly as it is, only the source of the flag changes.

Using GetSession() needs the Session type to be complete, so I'll include Session.h next to MainWindow.h, the same way the GUI test driver does. The benchmark does nothing with RunController or openFolder, so nothing else here needs to change. I should still check whether other benchmarks in this folder touch batchRunning or destFolder. There is no new behaviour to test. Building the benchmark and seeing that escAt still gets set during a run is enough.